The test suites for the database and for single-instance start each keep their own copy of the helper that freezes a file or folder with the immutable attribute. The copies can drift apart. One shared helper should serve both, so a fix to it lands in every test.

Today two test files each define an anonymous Immutable struct. It runs chattr +i on construction, records whether that succeeded, and runs chattr -i on destruction when it did. One copy's comment just points back at the other. That is the problem: any change, such as better cleanup or a different tool, has to be made twice, or the copies quietly diverge. The shared test header already holds helpers such as rows and rowCount in the pelmar::test namespace, so the obvious home is there. I declare the struct in the header and move the bodies into the shared source, which then needs QProcess. Both test files drop their local struct and use test::Immutable.

While it becomes public I delete copying. A copy would run chattr -i twice and could unfreeze a path another instance still holds. I also document that ok is false where the file system lacks the attribute. The callers keep their QSKIP on !ok, and the behaviour of the test files should stay exactly the same.